On the Granit client page, the AFB-to-TS-group map loses values when the user applies a change to any other field. The group under AFB 0, and any group above 16 read back from the controller, show as empty and are then stored as 0. Cells the user did not touch should keep the value the device held.

Today storeAfbMapTS rebuilds all 16 items from the grid text. It parses each cell with cellNumber and checks the result against 0..kMaxShownTsGroup. The grid cannot show everything the device holds: the cell under AFB 0 is always blank, and sanitiseTsCells blanks groups outside 1 to 16. So a device read back from granit.dat with a group under AFB 0, or with 200 somewhere, loses those values on any apply, even one that only changes another field. Widening what the grid shows would not help for AFB 0. Instead I will keep, per column, the value held when SetFolder showed the device and a flag saying whether the cell was edited since.

The itemChanged signal sets the flag for row 1. A loading guard stops SetFolder's own setText and sanitise calls from counting as edits. At apply time, only edited cells are parsed and range-checked, and unedited cells write back the held value. The header needs `<array>` for the two 16-entry arrays.

Tests should pin down the following. A read-back device with groups 1 under AFB 0 and 200 under AFB 5 survives an apply of another field unchanged. The existing test's stored values change to keep 5 and 17. An explicitly cleared cell still stores 0.